The Squint screen, like the other workup screens, carries its own copies of the design's geometry: client size, face picture, iris top and size, and the decorative spot's size. These are all hard-coded in millimetres in the constructor. The numbers can drift from the form and repeat what the form already records. The screen should take its layout from the form as designed. Only the irises' resting left positions should come from the simulator's rule, so that the design has one source.

Today the Squint constructor sets the client size from kClientWidthMm and kClientHeightMm. It then places Image1 at fixed millimetre coordinates. It places Image2 and Image3 at calc::kRestOD and calc::kRestOS, using kIrisTopMm and a square kIrisSizeMm. Finally it resizes Command12 to kSpotWidthMm by kSpotHeightMm while keeping its existing pixel position. All of that duplicates what the form already holds. The sibling screens (EsoWorkup, ExoWorkup, AvPatterns) are moving the same way. They call placeAsDesigned right after setupUi, drop setClientSizeMm and their placement tables, and size irises from the form, using placeIrisesAtBase without sizes or placeMm with only left and top. I'll follow that pattern here. I call placeAsDesigned(this) first, then headEyeColumns and frameScreen. The client-size, Image1 and spot placements go away.

The only thing the form can't supply is where the irises sit horizontally at rest, because that belongs to the simulator rule. Squint probably already has a placeIrises helper used when the simulator moves. I'll route the initial placement through it with a default calc::IrisLefts, so the rest position and later moves share one code path. I need to check that IrisLefts' defaults equal kRestOD and kRestOS. I also need to check that placeIrises keeps the form's top and size and does not impose its own. The raise calls on Image2 and Image3 stay, so the irises remain above the face. A test should check that after construction the irises' lefts match the rest values, the irises and the spot keep the form's sizes, and the client area equals the designed size.